Within one write-behind pass, a change made to a place after a save of the territory can be lost. This happens when the change goes through a place, or a run of places, that the caller took before that save. The next save of the same pass should still carry the change to territory.tavrek, as it does for stationary objects. Otherwise troop strengths that the program believes are saved silently go missing from the file.

My reading of the pass is this: a save of the territory within the pass probably writes only the places marked as changed since the last save, and then clears those marks. A place is probably marked when it is taken from LocationTable for writing, whether singly or as a span from Run. A reference or span the caller holds across DefineTerritory therefore goes unmarked after the save. Later writes through it, such as setting TerritoryStrength, are never picked up, and pass.Complete() writes the old line. Writes through a plain reference or span cannot be intercepted, so re-marking on each access cannot work. I would rather have the save decide what changed by comparing each place against what it last wrote for it, or else keep every place handed out in the pass counted as open until the pass completes. The stationary table needs the same treatment, and its own test covers that.

The test should take a place and a one-place run for Shuri, then save. It should write the allied strength through the place and the axis strength through the run, save again, and complete the pass. The file must then hold Shuri's line with allied=4321 and axis=8765, ending in CRLF.